The recovery file written at each game midnight holds only the running game, not its books. After a crash, a resumed game can come back without its books or with stale ones. The recovery should carry the books alongside the game, and clearing the recovery should clear both.

Today writeRecoveryFile writes the running game the way a save is written, to a temporary file renamed over the old one. It returns false when there is no game or the write fails, and puts an errno value in `error` when one is passed. removeRecoveryFile deletes that single file, or moves a directory in its place aside under its ".bad" name. A normal save probably writes the books next to the game, but the recovery path does not, so a resume restores an incomplete state. I'll write the books beside the recovery file with the same temp-and-rename approach, reusing the save code's path and format for the books. That keeps resume loading the way a normal load does and avoids a second, separate format.

The contract changes at the edges. Failure now means either file could not be written, and `error` carries whichever errno occurred. The call must still draw no random number and change nothing in the game. The RecoveryWriter failing_ state should respond to either failure. removeRecoveryFile must also clear the books, and I still need to check what it does when only one of the two exists or a directory sits where the books go. The start-up resume path probably has to load the books too. Tests should check that a recovery write leaves both files, that a books write failure returns false with errno set, and that removal clears both.